After a whois lookup, callers cannot tell what kind of query was run, such as an address, a domain or an invalid one, without routing the query again themselves. The lookup should record that kind, cleared for an empty query, so that display and tests can rely on it.

Right now `lookup()` cleans the query, resets `asked` and `m_hopFailed`, and routes a non-empty query through `route(query)` unless it takes the branch for an explicit server. It uses `r.kind` only to decide whether a preset first server may override `r.server`, and then throws the kind away. I want to keep it in a public `kind` string named by `route::kindName(r.kind)`. It has to be cleared at the top next to `asked`, so an empty query leaves it empty, and set just after routing. That way it is filled even when the route ends in a refusal and the lookup returns early. I store the name instead of the enum so it reads the same as whatever else is shown to users. Whether the branch for an explicit server should also fill `kind` still needs a look; for now it stays empty there.

While I'm in this function, the five-line clearing of `netRange`, `cidr`, `address`, `country` and `owner` appears in both `lookup()` and `takeRdap()`. I'll pull it into a `clearSummary()` helper, since `summarise()` only fills fields that are empty. Tests should check that `kind` is set for a refused query and is empty after an empty query that follows a real one.